When a folder scan exceeds the scan tree's memory budget, the folder sizes are still counted, but nothing tells the user that the files are no longer kept. The status bar should say so, and the sizes must stay exact. The budget should also be settable by hand in the settings file as a number of megabytes.

Today ShowFolderSummary builds the panel texts with FolderSummary and writes them straight to the status bar. The only notes it knows are the cancelled and incomplete ones. The folder size service can report through TreeMode().BudgetReached that the scan tree stopped keeping files. Past that point, mask changes probably read the disk again, and there is no treemap or saved scan, yet the status bar looks normal. I add a separate AddTreeBudgetNote for panel 0 rather than another TFiguresNote value, because the budget state can coincide with cancelled or incomplete. I call it only when actFolderSizes is checked, so a stale flag cannot appear after sizes are switched off. LoadSettings reads the budget through LoadTreeBudget. A value that is missing or malformed falls back to the default, and 0 is allowed.

The browse test sets the budget to 1 byte. It checks that the "sub" row still shows 2 in SubItems.at(3) and that panel 1 still shows the exact 5000 total. It expects panel 0 to read "1 object(s) - memory budget reached: files not kept". After sizes are turned off and the folder is reopened, the note must be gone. A scope guard restores kDefaultBudget so other tests are unaffected if an assertion fails.